Alert mails show only the stored subject and body, so a recipient can't tell from the subject which application (and, when known, which machine) raised the alert. The body also leaves out the report of what was detected. Both should appear in every mail.

Today the composed body is the stored notification text with its lines ended in CRLF, then a blank line, then the engine's block starting with "監視ID: TOLVARAPP0007". The subject is just the notification's stored subject. I want the subject to carry ": " plus the application name, and the machine in parentheses when one is given. I also want the report text set off by blank lines between the body and the 監視ID block. Keeping the report separate from the stored body means the settings text stays untouched and reusable.

The per-kind test of body lengths has to expect the report, which here is probably the "r" passed into composition, followed by an empty line before the ID. The empty-body case matters: the mail then starts with a blank line before the report, and the test should pin that. The line ending must stay CRLF whether the body ends in "\n", "\r" or already in CRLF. Other tests asserting the subject need the new suffix, with "(alpha)" only where a machine is named.